In the save-as refusal test, the expected warning text is built in one dense expression that picks between the raw path and its absolute form depending on the road. It is hard to read and does not say why the two roads differ. The assertion should be easy to follow and explain itself.

Today the test calls saveAs with a road and a path, then compares boxTexts() against "Warning|" plus refusal(...). The argument to refusal is a ternary inside the QCOMPARE: when road is "dialog" it uses path as is, otherwise QFileInfo(path).absoluteFilePath(). The behaviour is right, but the reader has to work out why the dialog road skips the absolute conversion. The reason is probably that the path road resolves the given path to an absolute one, while the dialog hands back a path that is already absolute.

I plan to pull the choice out into a named local, named, with a short comment giving that reason, and then pass named to refusal. The check stays the same: the same text, the same Ok-only button list, the same modified-editor check after it. I don't need a new test. The existing assertion still pins the exact warning text for both roads.